Home screen cards get their drop shadow from a QGraphicsDropShadowEffect. That effect renders each card and blurs it again on every paint: eight times in the first frame, and again on every card repaint. The shadow should look the same but cost far less, so startup and repaints stay smooth.

Today paintBlurredFill does everything in one call. It reads the painter's device pixel ratio and, for wide blurs, rasterises the shape at half or a quarter of that resolution. It then blurs the result with blurredSilhouette and draws it stretched over an explicit target rectangle. Nothing from that work survives the call, so a caller that wants the same shadow every frame pays for the blur every time. I want to split the function into two steps: one builds the blurred image together with its logical target rectangle for a given dpr, and the other only draws that pair. A card can then keep the result and redo it only when its size, colour, offset, blur or pixel ratio changes. paintBlurredFill itself keeps its behaviour.

The builder returns nothing when the colour is transparent, the shape is empty or sigma is below 0.5, and the painter ignores an empty layer. That means a caller of the pair gets no shadow at all for sigma below 0.5. paintBlurredFill still does a plain fillPath in that case. The cards need a small effect class that builds the layer from the card's rounded rect moved down by the offset, keeps it, and reports a bounding rect that reaches out by three sigma. setColors and applyMetrics both have to feed that effect. A test should check that a painted cached layer matches paintBlurredFill pixel for pixel across ratios, and that an empty layer draws nothing.